Loading a user preset has to cope with whatever sits in the preset folder, and today some files get it wrong. A document with a processing instruction followed by text once sent the loader into an endless loop. Deep nesting hidden behind a comment or a quote inside a tag, or text that is not valid UTF-8, should be refused. A named pipe ending in ".preset" should never be opened, so loading cannot block on it. A refused or odd file must leave the sound and the preset name exactly as they were. A user should never be able to freeze or corrupt a session by picking a preset.

The existing test for refused preset documents checks one hostile input. It writes "<Gravelund>" with 100000 "<a>" tags and a closing "</Gravelund>" to Deep.preset, loads it, and checks only that the preset name stays "Before". It does not check that the parameter state is untouched. It also writes the file as text, so it cannot hold bytes that are not UTF-8. None of the preset tests look at what kind of file sits behind a preset name.

The loader probably guards against deep nesting by scanning tags before it hands the text to the XML parser. That guard only holds if the scanner and the parser agree on where tags begin and end. A comment holding a stray quote inside the root tag, or a quote after an end tag's name, are places where they may disagree, and the depth check may then count wrong. A processing instruction followed by text is the input that once looped forever, so it belongs in the accepted table. It is a valid document, so it must load, and it must finish. Invalid UTF-8 in an attribute is another way to hand the parser something it may treat differently from the scanner, so it should be refused outright.

I am folding all of these into a single loop over hostile inputs. Each case gets the same setup: write the raw bytes with replaceWithData so the non-UTF-8 run survives, set "amp gain" to 2.0 and the name to "Before", copy the state, load "Hostile", then check that both the name and the whole value tree are unchanged. That is stronger than the old name-only check. I keep the plain 100000-deep case, now without a closing tag. I use 30000 levels behind the tricky constructs, which is probably enough to matter without slowing the suite. The host-state chunk tests get the same two start strings plus one more, and the same continuation-byte run, so both entry points are pinned alike.

The pipe case needs its own test. If a FIFO named Pipe.preset is opened for reading, the open blocks until something writes to it, and the test would hang rather than fail. So I need a helper, PipeWatchdog, that watches the pipe path for a set time. When the time runs out it probably unblocks the reader, and finish() reports whether it had to do so. The impulse-response catalogue tests need the same thing for a pipe named like a wav file, so the helper belongs in the shared support code rather than in this file. The test makes the FIFO with mkfifo, loads "Pipe" under a 10-second watchdog, expects finish() to be true and the name to stay "Before", then deletes the pipe.

Loading must not open the pipe at all. That probably means checking that the path is a regular file before reading it. This fix lives in the loader, not here, and the same check is needed wherever custom impulse responses are read.

While I am in this file I am putting braces around the single-statement if bodies that hold EXPECT macros. Those macros probably expand to if/else constructs, so an unbraced body can draw a dangling-else warning. The test also needs <chrono> for the watchdog timeout and the support header include.